When the setup runs elevated, it still usually extracts into the user's own temporary folder, under a fixed name. Programs running with the user's rights can change that folder and the folders above it, and the installer then starts from there with administrator rights. Elevated runs should always work in the system's temporary folder, in a fresh folder that only administrators and the system can open. If that folder cannot be made, the run should fail rather than fall back to something weaker. The installer's start must also be able to tell that its file is the one extracted.

Today `PrepareAndStartWorker` reads the user's temp path and passes it to `ChooseTemporaryFolder`. That function switches to the system's temp folder only for an elevated run whose user folder sits on a volume without access lists. Otherwise it keeps the user folder, and it also keeps it when `GetSystemWindowsDirectoryW` fails. `MakeTargetFolder` then creates `QorVTInst.tmp\` there, with `AdminOnlySecurity` when the user is an admin. Extraction writes files by path, through `Shell().target.path()`. So an admin-only folder can still sit under parents the user controls, and every file is reached by a name that passes through those parents. The access list on the last folder alone does not address this.

I'll split the decision by elevation, not by volume flags. Non-elevated runs keep the current scheme through `MakeTargetFolder` and `UserTemporaryFolder()`, which is the old temp-path code pulled out as a function. Elevated runs go through `MakeAdminOnlyTargetFolder(SystemTemporaryFolder())`. That calls `QorFs::MakeAdminOnlyFolder` with a `QorVTInst-` prefix plus a secret part, and the folder is made admin-only in one step. The fs library is being reworked alongside this: `CreateOpenFolder` goes away, and handle-relative opens, a secret length and a limited number of attempts come in. I still need to check how that function reports its failures. `SystemTemporaryFolder()` now raises `kTempFolderError` when the Windows directory can't be read, rather than quietly returning to the user's folder. This is deliberate: there is no weaker fallback.

Writing by path would undo much of that, so extraction goes through the pinned folder's handle. `QorPayload::ExtractStream` now takes an `EntryFiles` object instead of a path. A small `TargetFiles` class creates each entry with `Shell().target.CreateNewFile(name)`. When the name matches `kInstallerFileName`, compared case-insensitively, it records `QorFs::IdentityOf` on the handle just created into `Shell().worker.installer`. The later start can then compare identities and refuse a file swapped in afterwards. Its `Checkpoint` calls `ThrowIfStopRequested`, so the stop comment in `StopWorker` should now say the check happens between files and every few megabytes of output. I'm also moving the decode into `ExtractPayload(bytes, size, window)`, separate from resource lookup in `ExtractPayloadResource`, so tests can feed payloads directly. The header has to declare all of this and drop `ChooseTemporaryFolder`.

While I'm in the worker, there is a race in the failure path. When `PostMessageW` fails, the code clears `pendingFailureText` and deletes the copy. The window may have taken the pointer already, for example through a forged message carrying its address, and then two parties would free it. A `compare_exchange_strong` from `copy` to null makes whoever wins the exchange the single owner.

Some edge cases to keep in mind. `CreateNewFile` may return an empty handle, and then no identity should be recorded. The installer name may arrive in different casing. A stop request can land inside `CreateNewFile` or at a checkpoint. A trailing-space temp path is still trimmed in `UserTemporaryFolder`. The `ProgressCallback` stays a stop point as well.

For tests, I want an elevated run to leave exactly one `QorVTInst-` folder in `%SystemRoot%\Temp\`. A process with a restricted token, with Administrators set to deny-only, should be unable to open that folder, and the elevated path should make nothing under the user's temp. A limited run should still extract to `QorVTInst.tmp\` in its own temp. Another test should feed `ExtractPayload` a payload directly and check that the recorded installer identity matches the file on disk. Stopping mid-extraction should still end the worker with `kStopRequestedError` and clean up.